When a download fails, the stop that follows runs later on the message thread and stops every download and verification of the affected products. If the user asks for a new download of the same product in between, for example right after "Stop all", that new download is stopped too, though it has nothing to do with the failure. A failure should stop only the queue entries that existed when it happened. Separately, the batch progress figures are recounted over the whole catalogue each time they are read. They should cost only as much as the products actually in the current batch.

Today `cancelDownload` builds a `ProductJobs` selector that matches every `DownloadJob` of the product and every verification job that `isVerifyJobOf` recognises. It passes that selector to both pools' `removeAllJobs`. `failDownload` collects product ids from the queue and defers a lambda that calls `cancelDownload` for each. The lambda can run well after the failure. By then the user may have queued a fresh download of the same product, and the product-wide selector sweeps it away as well. The cause is that the deferred call identifies targets by product alone. Each queue entry already carries a serial, so the failure can record serials along with ids and cancel exactly those entries.

I want to keep `cancelDownload` as it is for its callers and move its body into `cancelJobs (productId, deleteAfterCancel, entry)`. In that function an entry of 0 means every job of the product. `cancelDownload` passes 0. A new `cancelQueueEntry` passes a real serial, and it ignores 0 so an entry-scoped cancel can never widen into a product-wide one. Inside the selector, a download whose `getQueueEntry()` differs from the entry is left untouched, and `cancel` is not even called on it, so its files are not marked for deletion. Verification jobs get the same filter through a `static_cast<VerifyJob*>` once `isVerifyJobOf` has matched. I still need to confirm that `isVerifyJobOf` really establishes the type, and that `VerifyJob` exposes its serial. A failed download's own cancel passes its `queueEntry`, and the cancel-whole-queue path passes the recorded pairs. The product-removed check stays in the shared body.

For the batch sums, `getBatchSums` currently loops over `products` and asks each file list for its sums in the current batch. That is wasted work for every product with nothing in the batch, and it runs on every read of the batch figures. Instead I keep a `batchProducts` set under `queueLock`. Code that stamps files with the batch calls `joinBatch`, which inserts the id and returns the batch number in one locked step, so reading the number and registering the product cannot drift apart. `DownloadJob` does this in its constructor and in `processFileList`, where it used to read `manager.batch` directly. I need to search for any other caller of `setBatch` that would otherwise go uncounted. When `notifyDownloadsComplete` bumps `batch`, it clears the set alongside `completedNames`.

Edge cases matter here. A catalogue reload can drop a product that is still in `batchProducts`, so the sum loop looks it up with `find` and skips it if it is missing rather than indexing into `products`. A product can join the batch twice, and the set makes that harmless. Because each file list still filters by batch number, a stale id could not inflate the sums anyway. The set only narrows which lists get asked.

Tests should pin down three things. First, after a failed download, a new download of the same product queued before the deferred cancel runs must survive, while the entries present at failure are stopped. Second, a product-wide cancel still removes queued and running jobs of the product, and calling `cancelQueueEntry` with 0 does nothing. Third, batch totals count only products that joined, skip products removed mid-batch, and start empty after the batch advances.